In the Juego menu, the statistics entry carries an "&" mnemonic marker in its label, unlike every other command there. It should read plainly as "Estadísticas…", reachable through Ctrl+E, and the menu-contents test should cover that entry, keeping the menu predictable and consistent.

In crearMenuJuego, the orden helper adds each command with a plain label and a single key: Pista, Jugar lo marcado, Poner en tu montón, Marcar la carta enfocada. Then comes a separator, and the statistics action is built separately as "&Estadísticas…" with Ctrl+E. The ampersand makes it the only entry with a mnemonic, and it also shows up in QAction::text(), so anything that reads the label back sees "&Estadísticas…". The entry already has a real shortcut, Ctrl+E, so the mnemonic adds nothing. I'll drop the ampersand rather than give mnemonics to the other entries, because the rest of the menu deliberately uses bare keys.

menusHoldEveryCommandInOrder builds "text|shortcut" strings for the Juego menu and currently expects only the four orden commands. I need to extend the expected list. The separator appears as "|" because it has an empty text and no shortcut. It is followed by "Estadísticas…|Ctrl+E". This fixes the order, the plain label with no ampersand, and the binding.